When a reconnect try is in the middle of registering and the user types /disconnect, the connection drops and the console says "Disconnected.", but the reconnect plan is silently cancelled. The user should also be told "Stopped reconnecting." so the console confirms the retries have ended.

In DisconnectSequence, the early-return path already stops the plan and reports it when no connection is open. When a reconnect try has got far enough to be registering, though, we fall through to the full path. There StopPlan(&Reconnect) cancels the plan, "Disconnecting..." and "Disconnected." are printed, and nothing says the planned retries are gone. The user just saw "Reconnecting in 2 s (Escape or /disconnect stops it)." and deserves confirmation that /disconnect did stop it. My fix is to read Reconnect.active before StopPlan clears it, and after "Disconnected." append "Stopped reconnecting." only when it was set. That keeps a plain user-initiated disconnect with no plan running unchanged.

The existing DisconnectAndConnectEndThePlannedTries test can be extended. After the two idle /disconnects, call ReportLostLink(false) to start a plan and set AppState.connectionState to Registering to simulate a try in progress. Then /disconnect again and pin the full console sequence: the lost-link and reconnect notices, "Disconnecting...", "Disconnected.", and the final "Stopped reconnecting." The test already goes on to advance FakeNow and call ReconnectIfDue, so it should still show that no further try starts.